When the user's private folder under the system's temporary folder is already held, the last-resort session rescue fails outright. Any user can take that name first in a shared temporary folder. The session should still be kept in a folder of the user's alone, and later starts should find and report it.

Today CartellaTemporanea builds the path from QDir::tempPath() plus "quenvox-" and the effective user id. It runs mkdir with mode 0700, then lstat, and rejects anything that is not a plain folder owned by the user and closed to others. That rejection is the right check, but it is also the end of the road. In a shared temporary folder, another user, a link or a file can sit under that fixed name, and the rescue then saves nothing. I keep the fixed name as the first choice. When it is held, I make a fresh folder from a random "-XXXXXX" template, a name nobody can claim in advance. To find these folders later, I list the ones matching that form and keep only those that pass the same owner, mode and no-link test.

Both the listing and the creation need one agreed temporary folder. I want a stated rule rather than whatever QDir::tempPath() does: use TMPDIR when it is an absolute path to a folder, otherwise use "/tmp". I declare CartellaTemporaneaDiSistema in the header so the save code and tests share that rule. The header comment on the save order needs updating to mention the fresh name. Tests should cover another user's folder (root only), folders opened 0755 and 0777, a link, and a file under the fixed name. They should also check that planted fresh-form folders that are not the user's alone are passed over, and that the next start names the copy.